When an attended transfer requested over the bus fails, for example because the stack refuses to send the REFER, nobody tells the requester. The requester's consultation leg goes on waiting for the calls to end. The failure should go back to whoever asked for the transfer, once, with the reason, and both calls should continue.

Today Voxdock handles "att_transfer" inside handleCallCommand. It calls m_phone->transferCall with the source and destination call uuids and never records who sent the request. The phone already reports failures through attendedTransferFailed, but Voxdock does not connect to that signal, so the reason is lost. I will route the command to its own handler. That handler stores the sender in a map keyed by the destination call id. A slot on the failure signal takes the requester out of that map and sends it "att_transfer_res" in the Call class, carrying both uuids, qv_status 0 and the reason. The word constants for that answer, the request name and the uuid keys belong in the shared call-bus vocabulary, so both sides use the same strings. The softphone-side word file will alias them instead of keeping its own literals.

Using take() instead of value() means a second failure report for the same transfer finds no requester and sends nothing. A destination call that ends before a failure arrives leaves nobody waiting, so I drop its entry when that call goes to DISCONNECTED. That also keeps the map from growing. The test should check that two failure reports produce exactly one answer, with the exact payload, sent to the requester and not to the panel. It should also check that a failure arriving after the destination call has disconnected produces no answer.